Picture files are written in several places, and not all of them write in the same way. The command-line picture output and the plain encoder write straight to the target. A full disk or a second run writing the same file can then leave a damaged picture where a good one used to be. Every picture file should be written whole or not at all, and a failure should say why.

Today `encodeImage` takes a path and saves straight to it. The wallpaper writer and the X11 PNG copy each build their own QSaveFile around a QImageWriter. The command-line `writePicture` calls `encodeImage` directly and reports no reason when it fails. The header now turns `encodeImage` into a device-level encoder that takes a QIODevice and an optional error string. Writing to disk goes through platform/AtomicFile's `SaveImageFile`, so every call site that passes a path has to move to that.

This file is a benchmark. It times the plain JPEG encode against the project save, and both of its calls use the old path form of `encodeImage`. I switch them to `mc::platform::SaveImageFile` and include platform/AtomicFile.h. The plain reference then pays the same commit-and-rename cost as real writes, which keeps the comparison fair. The other benchmark and the ImageIO test need the same switch. A test should check that the BMP and JPEG output still decode, and that the BMP still keeps its white-backed pixels.